The file-placement phase writes its part of the uninstall record as raw text lines into the run log. These are "[Files]", "FileCount=", the "FileN=" lines and an "[ExtraFiles]" block collected on the side. Every other phase is moving to a structured record of installed items, so this phase should report counts and destinations as data. Then the record can be compared, tested and rendered in one place instead of being rebuilt by parsing text.

Right now Begin writes the "[Files]" header and "FileCount=" line and clears the log's extra-file buffer. PrepareDestination appends "FileN=" and buffers an "ExFileN=" line. LogExtraFiles skips everything when extraCount_ is 0 and otherwise writes the "[ExtraFiles]" section and flushes the buffer. The section layout and the "omit when empty" rule are decided here, scattered across the phase. That is what the directories, shortcuts and web-update phases are also giving up as they move to run_.record. The path I'm taking is to store run_.record.fileCount, push {n, Destination()} pairs into files and {extraCount_, Destination()} pairs into extraFiles, and let LogExtraFiles just store extraCount_.

Moving the zero check elsewhere means whoever renders the record must still leave out [ExtraFiles] when extraCount is 0. That rendering code needs a look, or the file's text changes. Clearing extraFiles in Begin keeps the existing reset. A test should render the record after placing a few files and pin the exact [Files] and [ExtraFiles] text, plus the no-extra-files case producing no section.